When the real program starts, there is no way to find out which message boxes it shows. That means a test that runs the actual executable cannot check the startup message it displays. Messages should be loggable on request, say through an environment setting. Logging should stay off by default.

Today RealDialogs::ShowMessage builds a QMessageBox from the request's icon, caption, text and buttons, sets its accessible name and description, and shows it. Nothing records what was shown. In-process tests get around this with a fake DialogSeam that keeps the requests. A test that starts the built program as a separate process has no such hook, and the modal box just waits forever.

I'll add a Qt logging category, "norvane.messages", whose default threshold is QtWarningMsg, so info output stays silent unless QT_LOGGING_RULES turns it on. Before the box is built I log the word "message", the request id and the text with noquote, so the line is easy to match. Logging through the category is lighter than a command-line flag or a second seam. The new test reads stderr until it sees a line of the form "norvane.messages: message <id> <text>", then kills the process. It should check the id and text for the different edit-mode settings and arguments. Text with embedded newlines would only be partly captured, which is probably acceptable.